Builds made with ThreadSanitizer crash at program load, before any test runs. The cause is the multiversioned point-classification routine. Sanitized builds need to start and run the threading tests. Ordinary builds should keep their faster AVX2 path where the processor supports it.

Right now judgeByFilter carries target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver. The dynamic loader runs that resolver through an ifunc, very early, before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolver is instrumented like everything else, and it crashes there. I could try to exempt the resolver from instrumentation, but I don't control the code the compiler generates for it. The simplest dependable fix is to drop the clones only when __SANITIZE_THREAD__ is defined. I'll wrap the attribute in a macro so the function definition stays a single line in both cases. The lost AVX2 speed doesn't matter in a sanitizer build. The comment above the function should explain the exception. Whether clang defines __SANITIZE_THREAD__ or only offers __has_feature(thread_sanitizer) still needs a check. If it's only the latter, clang TSan builds would keep crashing.

Once the binary loads under TSan, the threaded test becomes meaningful. In OneSolidQueriedFromSeveralThreads, the verdicts vector is pushed to while earlier threads already read verdicts[t]. A push can reallocate the vector under those threads, which is a real race. So I'll allocate every buffer before starting any thread. The test should then pass cleanly under TSan, with each thread's verdicts matching the single-threaded expected results.